When the server inbox is turned on but its public key is missing, damaged or too small, the make step does not refuse it up front. It should refuse with a clear message that points the user at the public-key setting. When the inbox is off, the key should not be checked.

Right now `FindMakeProblems` checks the mail addresses and the envelope sender, then warns about pages and choices, and stops there. Nothing looks at the inbox settings. But the script generator's inbox block reads the public key with `ReadInboxPublicKey`, and its comment leaves the key's check to the make. So a bad key would either fail late, during generation, or never be reported against the right field. The fix is to call the same reader here when `S::UseInbox` is set. If it throws an `Error`, I pass its message to `problems.Refuse`, with the control from `TProblems::ControlOf(S::InboxPublicKey)` so the UI can focus that field. I use the reader itself rather than writing a separate check, so the make and the generator can never disagree about which keys are usable.

The edge cases are an empty key, text that is not base64, base64 that is not a key, and an RSA key smaller than the required size. The test comment puts that at 3072 bits. A test should pin down three things. With the inbox off, a garbage key gives no error. With it on, each of those four inputs produces the same refusal text that names 「受信データの公開鍵」. That message probably comes from the reader, which still needs a look.